In the roster and the records manager, when a student is changed with the keyboard (deleted, renamed, or their records erased) and Enter keeps being pressed, the focus lands on the next button in the tab order. That button erases every student or every record, so stray Enters can reach the erase-all question. After a change, further Enters should ask nothing and change nothing.

Today setButtonStates only enables or disables buttons. If it disables the button that holds the focus, Qt passes the focus to the next control in the tab order, and that can be the erase-all button. I want the button being disabled to hand its focus to a control I choose first, so setButtonStates takes a target. safeFocus gives the student list, or a fallback button such as cmdStudent[1] or cmdAll[1] while the list is empty. I check the window's focusWidget() and not hasFocus(), because just after a question box closes the window is not active again and hasFocus() would be false. The erase handlers also move the focus to the same target after any answer, whether or not anything changed. Both erase-all questions also get the second button as default, so Enter and Esc keep the data.

Each caller of setButtonStates needs the new argument, and I still need to look for any caller beyond SetStudentButtons and SetRecordButtons. One test should cover delete, rename and erase-a-student's-records. It should pick a student with the keys, confirm with Enter, press Enter twice more, and then check that no further box was asked and that the files hold exactly what that one change should leave.